The scale comparison sheet written by --compare-scales always comes out in Chinese. Some readers of the PDF need it in English. Users should be able to choose the sheet's language, Chinese or English, with --lang zh|en on the command line. Chinese stays the default, so existing invocations keep producing the same sheet.

Right now CompareRequest carries the order number, the scale names and outputPath, and nothing about language. CompareCommandLine::read fills it from the parser plus the program-level --output. compareOn then calls writeComparisonPdf without any language, so the sheet's headings stay Chinese. --lang belongs to the program as a whole, because --receiving-check uses it too. Because of that I won't give it its own option in CompareCommandLine. I'll parse it once in parseStartOptions, the same way outputPath is parsed, and pass it into read. There it only gets copied into the request, once the order-number check has passed.

The new parameter defaults to report::SheetLanguage::Chinese, and so does the field. That way existing callers and text output keep their behaviour. compareOn has to pass request.language through to writeComparisonPdf, and the sheet template has to translate its headings. A test should pin down a few things. With --lang en, request->language is English. Without --lang it is Chinese. A bad code, or --lang given without --compare-scales or --receiving-check, is an error.